A text card's data file can carry XML for the background effect, the text effect's own parameters, and foreground effects. Today the card throws all of it away. So a background effect stack never reaches the track, and neither does a foreground effect like a glow. Params such as an outline mapped to the frame width, or extra params set on the text, are lost too. The card should read these sections through the effect catalogue and put the results on the timeline, as the data file describes.

Right now AddEffectBackground adds the colour clip and then just clears backgroundNode_. AddTextLayer builds the text effect and its keyframes, then clears textNode_ without reading it. AddForegroundEffects clears foregroundNode_ and only emits what is already in foregroundEffects_. The comments say all three wait on the effect catalogue. So the plan is to build an XMLEffectSpecs in the TextBase constructor from dataFolder_ and keep it as effectSpecs_. The three places then use it.

For the background and foreground I call ParseStack on the node. Its result goes onto the track as a CardEffect of the intro length, or for the foreground it is pushed onto foregroundEffects_, so it joins the existing loop. For the text I call ReadParams directly on the text effect before it is added. That way file params like Outline, or any unlisted param, land on the same effect rather than a second one. In each case I copy the node, then clear the member, then parse. The node counts as consumed even if parsing throws or returns null, and the tests check TextNode() is no longer valid afterward. An invalid node skips the work. A null parse result adds nothing.

I need to check that the "x" mapping in ReadParams uses the host's current format, not a stale one. Tests should cover several things: the outline scales to pixels (0.025 of 320 gives 8), an extra param of the file shows up on the text effect, and the foreground glow appears after the text with the right clsid and stop time. The two tests that now skip for want of the catalogue should run again.